Operating-point files hold hundreds of thousands of non-swept values, and nearly all of them are plain numbers. Each value still pays for a string, struct-member names and a member vector. That makes peak memory large when parsing and converting to Python. Numeric values should take much less memory, and their behaviour should not change.

Today every ValueData carries an int64, two doubles, a std::string, a StructMembers handle and a std::vector<ValueData>, even when it holds a single integer or float. Most values are numeric, so most of that space is empty strings and vectors. Int and Float never need both int_value and re, so I can put those two in a union and keep im for Complex. The text and the struct members and values go behind a unique_ptr that only String and Struct values allocate, which keeps a value at 32 bytes. I considered std::variant, but a separate extra allocation keeps the hot path small and the code simple.

Every reader and consumer has to change: read_value_by_datatype and read_struct_value create the extra part, value_to_python reads through it, and the checker takes text and members from it. The checker should also confirm that extra is present exactly when the kind is String or Struct. While converting, I can reset each parsed value once its Python object exists, so the two sets never reach their peak together. A test should cover a string, a struct, and a numeric value that has no extra part.